The end-to-end scenarios make characters in two different ways. The new-game scenarios click through the creation wizard, but their click sequence is hard-coded to a level-1 Fighter named Ayla. The actor-sheet scenarios skip the wizard and patch a Spellcaster's class and schools in the program's own process. The second approach misses anything the wizard really does and cannot be reused.

I want one shared way to drive the creation pages for any gender, class, skill choice and name, so every scenario gets its characters the way a player makes them.

Today the new-game test file builds its own route through the wizard. ToTheFrontPage clicks the front page. ThroughTheWizard clicks ids 1, 1, 100, 100 to choose New Game, gender and class. It then clicks 80 times across the attribute buttons, dismisses the skills explanation, buys two plain Fighter skills, switches with id 301 and buys one plain skill of group 1, and then passes the appearance pages. TypeAyla types the name. PlainSkills finds the skills to buy by scanning the skill table for a group's level-1 skills with no prerequisite, excluding the class's free skill. The literal 98 stands for "no prerequisite". Every choice is fixed, so no other scenario can reuse the route for a different character.

The actor-sheet scenarios need a Spellcaster. For now they get one through StartTheChapterWith, which takes a callback that sets the class, resets skills and adds Arcane and Life magic directly. That is exactly the shortcut I want to remove. It assumes which schools the pages would hand out, and it never tests that the pages can actually make such a character.

The cure is to move the wizard route into a shared header, wizard_steps.h, and make it take a description of the character. NewCharacter holds a gender, an ActorClass, a skills callback and a name. The skills are a std::function rather than a fixed list because the right choice can depend on what the program has loaded. A Spellcaster's schools should be ones the module's spells actually use, and that can only be worked out in the program's process once the skills page is up.

I considered two alternatives. One keeps a Fighter-only helper and adds a separate Spellcaster copy, which would duplicate the route. The other keeps patching the actor in process, which leaves the pages untested. The parameterised route is cleaner. In this file, kAyla becomes a NewCharacter built with CCCGenderDlg::kMale, DRAV::CLASS_FIGHTER, FighterSkills and "Ayla". Both tests call ThroughTheWizard(kAyla) and TypeName(kAyla.name). I drop the skills.h include and the local helpers and include the new header instead. While moving PlainSkills I replace the 98 with DRAV::SKILL_NONE. FighterSkills explicitly uses CLASS_FIGHTER for the two class picks and CLASS_ROGUE for the general pick. The old code used group 0 and group 1, and I assume those are the same groups. I need to confirm that the enum values match, or the Fighter run changes silently.

Other code has to change with this. StartTheChapterWith collapses into StartTheChapter, because nothing should reshape the main actor there any more. The actor-sheet scenarios make Wren through the wizard with SchoolsForSpells("mend_wounds", FirstLevelPicks(CLASS_SPELLCASTER)). They still need the landing calmed in process, which the wizard cannot do. The shared header must cover classes whose skills page has different pick counts. It must also handle schools that depend on other schools, which SchoolsForSpells orders before the schools that need them. The route must not assume the Fighter's click count on the skills page.

For tests, the two existing new-game scenarios must pass unchanged in behaviour. That means the page titles stay in order ("New Game", "Gender", "Class", "Attributes", "Skills", "Appearance" and so on), the main actor is named Ayla, and the intro is shown. The overwrite question must still read "Overwrite Actor?", and answering no must return to "Name". On the Spellcaster side, a check of the made character's class, her school count and how many of those schools the module's spells use would confirm that the wizard produced a usable caster.